When a plug-in hangs or dies partway through a render, the message says only the phase it was in, not where in the audio it happened, so a problem at a given position is hard to reproduce. The message should also give the position in seconds. Separately, the timeout should be one plain number of seconds, with 0 meaning wait for ever.

Today `Receive` and `Failed` take a ready-made `during` string, and the timeout is a `std::optional<double>` that `Receive` checks as both present and above zero. To put the position in the message, I could format "while processing, at … s" before every `Receive` during processing. But that builds a string on each block round trip, only to throw it away in the normal case. Instead I pass a small `Phase` enum (`kLoading`, `kProcessing`, `kClosing`) and a slot. A new `During` function builds the text only when a timeout or failure actually happens. The seconds come from `mPositions[slot]` divided by `mSampleRate`, printed with three decimals. Loading and closing keep their fixed wording, and `slot` defaults to 0 for the phases that ignore it.

The optional timeout adds nothing over a number where 0 means no deadline, so the constructor takes a plain `double`. Callers that pass an optional probably need to convert it. Every `Receive`/`Failed` call site in the implementation moves to phases, and the processing calls must pass a valid slot. Tests should check that a plug-in that stalls or crashes mid-render reports the expected seconds, that loading and closing keep their old wording, and that a timeout of 0 never ends a slow plug-in.